Large reads and writes through CCryptFile are slow. Today every read goes through a single-segment path capped at a few kilobytes per step, and every write goes through the same one-segment path. That means a big buffer is keyed, encrypted and moved to the file in many small pieces. Bulk copies of encrypted files should run close to disk speed, using a second core when one is free. Results and error behaviour must stay exactly as they are.

Right now Read loops over readSegmentPiece with at most ReadPieceLimit bytes per call, and writePieces loops over writeSegmentPiece. Each call handles at most one segment: it prepares the cipher, encrypts into m_segment and does its own stream I/O. For large aligned buffers that per-segment overhead dominates. When the position sits on a segment boundary and at least one full segment remains, I want to handle runs of whole segments in one go. The cipher is keyed once per run, the run is encrypted into a separate buffer, m_cipherText, and each thread does a single readAt or writeAt. Whatever is left over, or anything unaligned, still goes to the existing piece functions, so partial segments and file tails keep their current path. I also need to keep the 32-bit IV counter limit. For version 2 and later, runs stop at MaxSegmentIndex, and anything past it falls through to the one-segment path, which refuses it as it does now.

For the parallel part, a small persistent worker thread seems better than spawning a thread per call. It is started lazily, so small files never create it. If the thread cannot be created, the job runs inline. The helper gets its own AvSegmentCipher so the two threads share no cipher state. Runs shorter than ParallelRunBytes stay on one thread. CryptFileStream's failed flag has to become atomic, because both threads may set it during disjoint readAt/writeAt calls. Tests should cover aligned, unaligned and mixed-length reads and writes round-tripping byte-for-byte, runs crossing WriteRunBytes, and short files.